When another program deletes a recipe that a menu line points to, the menu form does not say so. The line keeps its old title as if nothing had happened, and its servings can still be changed even though the cost can no longer be worked out. A gone recipe's line should be plainly marked and named by its id. It should keep its stored title and cost, and its servings should be out of reach. The marking should also follow a catalogue refresh, so the user is not misled about what the menu's cost rests on.

Today `retitle` looks each line's `recipeId` up in the fresh titles. It copies in a new title when one is found and silently skips the line when none is found. So a recipe deleted since the menu was read leaves no trace. In `refreshFromCatalogue` the current-item label is set straight from `line.title`, and the servings box stays live. I want `retitle` to set a `recipeGone` flag on each line to match whether the recipe is among the titles. Flipping that flag counts as a change so the lists get redrawn. The title is touched only when the recipe is still there, so a gone line keeps its title and cost. A line whose RecipeID could not be read has no real id to look up and must be skipped entirely. Otherwise it would be marked gone wrongly.

On refresh, the label should use the shared `lineTitle`, so it reads the same as the rows. If the selected line has just gone, I disable `txtServings` and `udServings` and leave their text alone. I do this only when `m_doc.linesUnread` is false, since otherwise the servings are probably already out of reach for another reason. A test should cover three cases. A recipe deleted between reads gets marked and keeps its cost. A recipe that is deleted and then re-added gets unmarked. A line with an unread RecipeID stays untouched.